Every PdfObject is bigger than it needs to be. The reason is that a PdfDictionary carries its own sorted key index inline. Documents hold many objects and copy dictionaries often, so this costs memory on every value. Copying a large dictionary also duplicates an index that never differs from the original's.

I want dictionaries, and with them every PdfObject, to stay small. Copies should share the index instead of duplicating it. Key lookup, insertion order, duplicate-key handling and the point at which the index is used (more than 12 entries) must all behave exactly as they do now.

Today `PdfDictionary` stores `index_` as a plain `std::vector<std::uint32_t>` of entry positions sorted by key. It is filled only when the dictionary has more than `LINEAR_LOOKUP_SIZE` entries. `find` treats an empty vector as "scan linearly" and otherwise binary-searches it. When `set` appends a new key past the threshold, it either builds the index or inserts the new position into the existing vector at the right sorted place. That vector lives inside the dictionary, so it adds to the size of every `PdfObject` variant, and every copy of a large dictionary copies it too.

My plan is to hold the index behind a `std::shared_ptr<const std::vector<std::uint32_t>>`. A null pointer takes over the role the empty vector plays now, so `find` checks the pointer instead. Because the vector is const and shared, copies keep pointing at the same index. That is valid because a copy has the same entries in the same order, and `value_at` changes only values, never keys.

The cost is that the index can no longer be patched in place. Adding a key to one copy must replace its pointer and leave the other copies alone. So `set` simply calls `rebuild_index()` once the size is above the threshold, and `rebuild_index` builds a fresh vector and hands it to `make_shared`. I could have kept the incremental `lower_bound` insert by copying the shared vector first. But that is also linear, and rebuilding keeps one code path. Growing a big dictionary key by key now sorts on each append. I accept that because bulk construction should go through `from_entries`. Replacing the value of an existing key returns before the append, so it never touches the index.

While I am in `from_entries`, I also want to tidy its reserves. The small path should reserve up front. The large path should drop the removed positions from `order` and reserve only the surviving count, instead of `entries.size()`. How `order` is used after that still needs a look to confirm it stays consistent with the compacted entries.

Other places need checking:
- `erase`, and anything else that touches `index_`, should go through `rebuild_index` or reset the pointer.
- `operator==` must not end up comparing pointers.
- In the header, `size()` and `empty()` move to inline definitions after `DictionaryEntry` is complete.

Tests should cover:
- Lookup at exactly 12 and at 13 entries.
- `from_entries` with duplicate keys above the threshold.
- Copying a large dictionary, adding a key to one copy, and checking that both copies still find every key and that the copy without the new key does not find it.
- Ideally, a size assertion on `PdfObject`.